Several test files each carry their own small helper that runs a callable and returns the message of the Error it throws. In the PLC fixture it is a member called messageOf. The copies differ in name, signature and what they return when nothing is thrown: "(no error)", "<no error>" or an empty string. Tests therefore read inconsistently, and a passing callable can be mistaken for a blank message. I want one shared helper that every test suite uses, including the PLC retry and settings tests, so the "no error" case looks the same everywhere.

Right now PlcFixture defines messageOf as a member function. It takes a std::function<void()>, catches Error and returns e.message(), or "(no error)" if the call returns normally. Two tests use it. The write-retry test expects "Chyba komunikace" once the replies run out, and "Hodnota bitu do RAM mimo rozsah" for a bit value of 2. The settings test expects the "Konfiguraci PLC se nepodařilo načíst!" text. Other suites have near-identical copies: two more messageOf, two templated errorOf, and one errorOf that returns an empty string.

I'll put a single qx::test::errorOf in a shared TestSupport.h. I'll drop the fixture member and call the shared helper by its qualified name at each use. A function outside the fixture is the better choice because the non-fixture suites need it too, and a fixture member can't be reused there. For the "no error" sentinel I'll settle on "<no error>", which the templated copies already return. It's visibly not a real message, unlike the empty string. Each test here expects a specific message, so the sentinel choice doesn't change their outcomes. The memory-image test that expected "" for a clean reload must switch to "<no error>". The header that declared errorOf inside qx::test loses its copy. It probably needs to include the shared header so existing callers still resolve.

After the swap, every existing expectation in these PLC tests should stay the same. That covers the messages, the six writes and five port resets after the failed write, and the unchanged write count when the bit value is out of range. It also covers four telegrams and no resets on the settings failure. I'll rebuild all affected suites to make sure no leftover reference to messageOf remains.